The date-import calendar does not write the chosen date into the field that opened it. It picks its destination from a fixed table: the mode word names a screen and a field, and it finds them through the screen registry. So the date can end up in a same-named field on another registered screen, or nowhere if that screen was never registered. I want the calendar to fill exactly the date field the user pressed a key in, and nothing else. The date must still be formatted as today, and the mode word must still decide whether Importa imports and closes.

Today TfrmCalendario::btnImportaClick loops over a kTargets table that pairs each mode word with a screen name and a field name: "datagio" goes to frmGiornale/txtData and "datasca" to frmAttrezzature/txtDataSca. On a match it calls Screens::find for the screen and findChild for the QLineEdit. It writes Formats::dateText of the selected date into that field, then accepts. If the mode word matches nothing, it does not return early and the dialog stays open. The static open takes an owner widget and a mode word. The calendar only knows its destination by looking it up.

That lookup causes the problem. The destination depends on a global registry and on object names, not on who asked. If the registry has no such screen, the date silently disappears. If another screen has a txtData, the calendar can write into the wrong one. The field that opened the calendar is the one thing that is always right, and it is never passed along.

So I want the calendar to take a QLineEdit target. open becomes open(QLineEdit *target, modeWord). It parents the dialog to target->window(), sets the mode word, sets the target, and runs it modal. btnImportaClick keeps its check of the mode word against a list of valid words, now just kDateWords with "datagio" and "datasca". When the word is valid it writes into m_target if one is set, then accepts. The ScreenRegistry include goes away. I considered keeping the table and adding the target only as a fallback. But that keeps the wrong-field risk and two sources of truth. Keeping the mode-word check does preserve one behaviour: an unknown word like "giornale" still does nothing and leaves the calendar open. I keep the target as a guarded pointer, probably a QPointer, so a field destroyed while the dialog is up is skipped rather than written to.

Callers have to change with this. Whatever DateField::install sets up on the journal and equipment screens needs to pass the line edit itself rather than an owner. I still need to look at every call site of TfrmCalendario::open and update them. The screens also no longer need to be in the registry for the calendar to work.

The tests need reshaping. calendarImports should lose the per-screen expected columns and keep one expected date plus whether it closes. The trap is a second widget holding an identically named txtData that is registered with Screens, while the real target is not registered. The target must receive "07/03/2026" for both valid words, the decoy must stay empty, and "giornale" must leave both empty with the dialog still visible. The initial selected date should still be today, and the window title should stay as it is. calendarCancelChangesNothing no longer needs the object name or registration, only setTarget, and Annulla must leave the text untouched.

I also want an end-to-end test, dateFieldIsTheCalendarTarget. It installs DateField with "datasca" on a plain fixture field and types a key. A scripted modal driver checks the calendar's modeWord, picks 31/12/2025 and clicks Importa. The test then checks that the same field now reads "31/12/2025". This pins down that the field hands itself over, and that the calendar does not depend on screen names.